The pneumatic drawing class still documents itself as a three-row layout: cylinders, one row of roller-valve paths, then memories. The path columns can already spread over more than one row when there are many, so the header comments on the layout, on the row index and on the AND inputs ("the middle row") mislead anyone reading the class. The class also keeps per-row bottom and per-channel top and bottom arrays that seem to serve no purpose. I want the descriptions to match the real layout and that unused state gone. The drawn output must not change.

Today `alturas()` fills `topo_`, `fundo_`, `canal_topo_` and `canal_fundo_`, one entry per row. The row-0 bottom comes from `Y_VALVULA + 50`, pushed lower by any shuttle (`TForma::ou`) in row 0. The inner lambda `canal_abaixo` spreads a channel's tracks below a given top and records that channel's top and bottom. Each later row starts at the previous channel's bottom plus `ROTULOS_ACIMA`. Every middle row gets its height from `altura_`. The last row gets 51 when there are memories and 0 when there are none. So the loop already handles any `fileiras_`, not just three. What is stale is the prose. The file comment, the `fileira` field ("0 cylinders, 1 paths, 2 memories") and the `entradas_e_` comment all describe a single middle row.

The extra arrays are only a bookkeeping burden. Within `alturas()` each channel bottom but the last is read once, for the next row's top, and `fundo_` is read only to place the channel under its row. I'll search the project to confirm that nothing else reads `fundo_`, `canal_topo_` or `canal_fundo_`. If nothing does, I drop them. I'll have `canal_abaixo` return the channel's bottom and keep a running local `fundo`. The loop then sets row f's top from the channel under row f−1. The channel under the last row is laid out after the loop. I prefer this to keeping the arrays "in case". Members that are written but never read suggest that drawing code depends on them, and it doesn't. I'll also document `topo_` and `altura_` on their declaration and put a short comment on `alturas()`.

The order of work must stay the same. Every channel, including the one under the last row, still gets its tracks assigned exactly once. The same tops and track y values must come out. An edge case is a single row: the loop body never runs, and the final call lays out channel 0 under the row-0 bottom, as before. The empty-channel fallback of `topo + 10` stays. The memory row with no memories still has zero height.

While I'm in the header, I'll reword the `meio`/`pontos` comment on `TFio_Local`. It should say that `pontos`, when given, replaces the jog. A test should render a few schemas through `escrever()` before and after and compare the rows exactly. The set should include one with few paths, one whose paths wrap into several rows, one with shuttles in row 0 and one with no memories.